Every module (mirror, refraction, lens) is wired into the shell in several separate places: window creation, the main menu buttons, what "Menue" closes, and what closing a window unloads. Adding or changing a module means editing all of them and keeping them in sync. I want one place that describes each module, so these paths can't drift apart.

Today createForm switches on FormId and includes every module's form header directly. Forms::closeModule keeps its own map of which windows belong together. frmVarelo hard-codes four buttons with fixed positions. Each module's Form_Unload spells out its own sequence, and these already differ. frmBre2 unloads only Bre2 and Bre1. frmLins unloads nothing and just shows the menu. I plan a single table, with one row per module window. Each row holds a factory, an optional menu caption (Bre2 has none), the info window, what closing the window unloads, and what "Menue" closes. createForm can then ask ModuleOf(id) and fall back to createInfoWindow. The form headers move into the module-table file.

I'm choosing a table over a larger switch because the same facts feed four consumers. A separate per-form hook would scatter them again. The edge cases are the existing asymmetries, and I keep them as data. Closing the lens window leaves its info window open, while "Menue" closes both. Bre2's close list is just Bre1. frmVarelo must lay out buttons only for rows that have a caption, and the window width now depends on how many there are. Tests should check three things. createForm returns the right form type for every module id and for Varelo. Info ids still go to createInfoWindow. The unload and close sets match the old behaviour.